Icons loaded from resources come out as a single image today. When an icon resource holds several sizes, only one of them reaches Qt, so title bars, taskbars and large views end up scaling one bitmap. I want every image in the icon resource to be kept, so Qt can choose the best size. Code that builds icons at runtime from a set of images should also be able to get an HICON that is cached and reused per key. Two Win32 calls the ported code depends on are also missing, GetCursorPos and ShowCursor, and they need to work on top of Qt.

Right now LoadIcon asks FindTypedResource for a single QImage of kind Icon and wraps it in a QIcon through QPixmap::fromImage. An icon group with several entries therefore shrinks to one pixmap. The fallback stays as it is: when nothing is found, hInstance is null and the id is 32512, LoadIcon hands back QApplication::windowIcon(), and any other miss returns nullptr. Results are cached in g_icons under the (hInstance, id) pair while g_mutex is held, and I want to keep that caching.

The fix is to collect every image the icon resource holds. I'm adding pellix::ui::FindIconImages in IconResource.h, which returns a std::vector<QImage>. An empty vector takes the place of the old null or isNull check. A small helper, IconOf, adds each image to one QIcon as a separate pixmap, and Qt then selects among them by size. I'm not looping over FindTypedResource at the call site, because decoding an icon group belongs with the resource code and other callers will need it too. The lookup still runs before the lock is taken, the same as before, so decoding does not hold g_mutex.

I also need icons that don't come from a resource id, for example ones built from images at runtime. For those, SharedIcon takes a string key and a vector of images. It returns nullptr when the vector is empty, and otherwise creates the IconData in g_sharedIcons once and keeps it. The HICON stays valid because the map owns the unique_ptr. One catch: if a second call uses a key that is already present, its images are ignored and the first icon is returned. Callers have to build keys that reflect the content.

GetCursorPos simply reports QCursor::pos(). ShowCursor mirrors the Win32 display counter. It starts at 0, and when the count goes from non-negative to negative it pushes Qt::BlankCursor with QGuiApplication::setOverrideCursor; when it comes back it calls restoreOverrideCursor. Since the override is pushed and popped only at that transition, Qt's override stack stays balanced. The counter is a plain static, not guarded by g_mutex, which is probably acceptable because it's called from the UI thread. The declarations and the IconResource header need to be in place in other files. Tests should cover these points: an icon resource with several sizes produces a QIcon whose availableSizes() lists them all; the fallback for id 32512 still works; SharedIcon returns the same handle for the same key and nullptr for no images; ShowCursor returns -1, 0, 1 across hide/show calls and sets and clears the override cursor exactly once.